Opening large text files is slower than it should be, most visibly for files that use bare LF line breaks. Each piece of the file is scanned byte by byte to count the line breaks that need a CR, then scanned byte by byte again to rewrite them. LF-only files pay for both passes on almost every piece. Loading should be noticeably faster while producing exactly the same text and the same line-break result. A file that exceeds the sink's capacity must still be rejected with the same out-of-capacity error, and the limit must not change.

Today ReadTextFile calls lineBreakGrowth on every piece to learn how many bytes normalization will add. It checks size plus growth against the remaining capacity, and when growth is nonzero it calls normalizeInto. That function walks the piece one byte at a time, testing each byte against CR and LF, and copies each run with memcpy. So a piece that needs normalizing is scanned twice by hand-written loops. When anyReturn is false, the file has no CRs, so every LF grows and the counting pass is pure overhead.

I will make normalizeInto find breaks with memchr, one cursor for the next CR and one for the next LF. Each cursor is searched again only once the position has passed it, and the nearer of the two ends the current run. That keeps the single pass but lets the library scan quickly. The function will also return how many bytes it wrote, so the caller no longer has to know the growth in advance. In the no-CR case the reader then normalizes straight away and uses that returned size. When CRs exist I keep the lineBreakGrowth test, so pieces already in CR LF form are passed through without copying. I considered dropping the counting pass everywhere, but copying already-clean CR LF pieces would cost more than counting them.

Because the size is now known only afterwards, the capacity check moves after normalization and compares the output size against capacity minus written. That is safe because the output lands in the local buffer of twice pieceSize, which holds the worst case where every byte is a lone LF. The cursors stop at end, and a CR as a piece's last byte still counts as lone. Other callers, probably normalized(), now receive a return value they can ignore, but they still need a look. Tests should cover mixed CR LF, lone CR and lone LF, a trailing CR, pieces with no breaks, an LF-only file, and output exactly equal to the remaining capacity being accepted while one more byte throws.